Islands placed far from the origin (thousands of units out) land in the wrong spot once their placement goes into the single-precision interface record. Narrowing the scale, angle and pivot to float can shift an island by several float steps, which is more than a small packing margin. Neighbouring islands can then come closer than the margin or overlap. The record should move every point of an island to where the engine's placement puts it, to within the one rounding a float record cannot avoid: that of its offset. This should hold whatever the island's own normalising scale is.

Today toIslandPackSolution builds the record by narrowing each double field of the placement to float on its own. The offset is location minus raster min, and the caller in IslandSetT::fillSolution then multiplies record.m_Scale by the island's metadata scale after the fact. Each rounding is tiny in relative terms, but the consumer applies the transform as pivot plus rotated (scaled point minus pivot) plus offset. With pivots in the thousands, a relative error of about 2^-24 in scale or angle turns into an absolute shift of several float steps. The island's own scale is also rounded twice: once when narrowed, and again in the float multiply in fillSolution.

I want the offset to absorb these errors instead of leaving each field independently rounded. Rounding each field more carefully can't work, because float simply can't represent them. So I keep scale, angle, pivot, divisor and post offset as narrowed and fit the offset to those narrowed values. I take the reference point the pivot stands for (pivot divided by the combined scale) and compute where the exact double placement, with the combined scale, sends it via apply. Then I solve for the offset that makes the float record send the same point there, doing all the arithmetic in double from the float values. Only the final rounding of the offset is left. To fit the offset, the record has to know the real combined scale. So islandScale becomes a parameter, defaulting to 1.0, and fillSolution passes the metadata scale instead of multiplying afterwards.

I handle some edge cases by keeping the plainly narrowed record. That happens when the combined scale, the float scale or the float divisor is not greater than zero (NaN included), since dividing by the scale would be meaningless. It also happens when the fitted offset isn't finite. The header comment needs updating to describe the new contract.

The test should place islands thousands of units out, with values chosen a fraction of a float step off grid. It should cover several angles, divisors, post offsets and a non-unit island scale. It should then check that points across a small island land where the exact placement puts them, within a slack of half a float step of the offset and post offset plus the scale and angle rounding over the island's extent. Layout checks on gaps and overlaps probably want a matching per-pair allowance.